If a remote agent's process exits before it says hello, but something else has already reaped it (for instance because SIGCHLD is ignored), the server's startup wait never notices the exit. It waits out the full startup timeout and only then gives up, so a launch that is already dead looks like a slow one. The server should report this case straight away as the process ending before hello, the same as when it reaps the child itself. Separately, the scoped mutex lock used throughout the server code should follow the project's Zt naming.

LaunchRemote spawns the agent program and then, holding mu_, loops until one of four things happens: the generation changes, the phase leaves kLaunching because of a hello, FailAgent or quit, the deadline from startupTimeoutMs_ passes, or a non-blocking waitpid on the pid returns that pid. Only that last branch sets reaped and calls LaunchFailedLocked with "its process ended before it said hello". If waitpid returns -1 with ECHILD, the comparison with pid is false and the loop carries on as though the child were still running. That happens when the child is no longer ours to wait for, for example when SIGCHLD is ignored and the kernel reaps it automatically. The loop can then only end when the deadline passes, and the user sees a timeout instead of the real cause.

ReapChildren and the child-draining loop in Deinitialize already treat `r == pid || (r < 0 && errno == ECHILD)` as "the child is gone". The startup loop is the odd one out. I'll store the waitpid result in a local and apply the same test, so that all three places agree on what counts as a dead child. I'm limiting it to ECHILD on purpose. EINTR or any other error must not count as an exit, because the child may well still be alive and about to connect. For those, the next pass of the loop retries, as it does today. errno is checked right after the call, before anything else can overwrite it. Since Deinitialize already reads errno, the needed header is probably already included, but I'll confirm.

Setting reaped in the ECHILD case matters beyond the message. Code after the loop probably uses that flag to decide whether to kill the pid or leave it in children_. With ECHILD there is nothing left to signal, and not signalling is the right choice because the pid number could be reused. I want to check how reaped is used further down, so that an ECHILD exit is not also recorded as a child still waiting to be reaped. ReapChildren and Deinitialize would drop such an entry anyway through their own ECHILD handling, but it is cleaner not to leave it behind.

The other part is mechanical. Every RALock in this file becomes ZtMutexLock, in SetAgentCommandName, AddLocalAgent, AddAgent, the launch paths, SendMsgToAgent, the getters, the thread-pool helpers and Deinitialize. The same rename applies to the listener, connection, event-loop and scripting code, covering both mu_ and listenerMu_, plus Connection's own mu_. Main waits on eventsCv_ while holding this lock, so the new type has to work with whatever condition variable eventsCv_ is. I still need to check where the type is defined and that it keeps the same scoped, RAII-style semantics. I'll also grep to make sure no RALock is left anywhere in the project once the rename is done.

The edge cases I see: the child exits between the spawn and the first waitpid; the hello arrives and then the child exits, where the phase check runs first and should stop the loop before waitpid is reached; and a restart that bumps gen while the loop is waiting. None of these change, because the new test only replaces the existing exit branch.

For a test, I'd set SIGCHLD to SIG_IGN, add an agent whose program exits immediately, and start it with a long startup timeout. The launch should fail with the "ended before it said hello" reason well before the timeout, and afterwards no pid for it should remain tracked. A control case with the default SIGCHLD disposition should give the same result. The scripted-mode and connection tests should pass unchanged after the rename.